A call held at the test call gate can hang or misbehave when the gate and its service are destroyed while the call is still waiting. Today a held call waits only on the gate's released signal, so tearing the service down leaves the coroutine stranded, and it may later touch a dead object. A call still at the gate when the gate goes away should instead fail with "unavailable" on a later event-loop turn and never touch the service again.

Right now pass() sleeps for zero milliseconds, then loops while holding_ is set and awaits qCoro(this, &CallGate::released). That await is tied to the gate's own signal. If the gate is destroyed while a call waits, released is never emitted, so the call is stuck. If it does resume after destruction, it goes on to read waiting_ and the fault queues of a freed object. The zero-length sleep at the start has the same problem: a gate destroyed during that sleep is still used afterwards. I want the gate to own the suspended handles directly. A small awaiter pushes the handle into held_. release() resumes them all, and the destructor hands each one to a zero-delay single shot on the application object, so the resume happens on a later turn and not inside the destructor.

The call also needs a way to see that the gate is gone without touching it. A shared_ptr<bool> open_ works: each pass() copies it on entry, the destructor sets it false, and the call checks it after the initial sleep and after every release. If it is false, the call throws ServiceError "unavailable" before it touches waiting_ or the faults. The document database worker follows the same idea with its alive flag. A test should destroy a service with a call held at the gate, pump events, and expect "unavailable". It should also check that an ordinary release() still lets held calls go on.